A scan walks the disk as one run from a single origin, and only the percent range or the quick lost-volume list can narrow it. It cannot walk several separate stretches of the disk, each counted from its own origin. That matters for a volume in use that holds another volume: each stretch needs its own geometry. The scan should walk such regions one after another while reporting one steady overall progress. A cancel or stop in one region should end the whole scan and keep the place where it stopped. A whole-disk scan should behave as it does now.

Today doScan does everything in one pass. It builds a ScanState and creates the "Deleted" or "Lost" root folder. It sets ScanEngineFirstDiskBlock from the volume's allocBlockZeroOffset, clamped to the disk, and counts ScanEngineBlockCount up to the disk's end. It picks the engine-block range from the percent range or the quick-scan list, runs runBlockLoop once, ends the analysers and calls dumpResults. Progress is the walk's own 0–100. A cancel or stop only breaks out of the loop and records scanStoppedAtOfs, and nothing outside the loop can tell that it happened.

To walk regions I split the body. Work done once per scan moves up front in doScan: the root folder, the options reset and scanDiskBytes for the whole disk. After that, the region walker runs over the scan's regions, and dumpResults comes at the end. The per-region work becomes a function taking the region and a flag for the first region. It sets up the geometry, the analysers, the walk and the end steps, and reports whether it was stopped. The usedBlockMode 2 rule, which skips used blocks for deleted-file scans of a volume, is set directly rather than inside the root-folder block. Only the first region fires the initial -1 progress and clears the statistics. An empty analyser list returns "not stopped", since dumpResults no longer runs there.

I considered folding regions into one walk with skip ranges, the way the quick-scan list works. I rejected it because each region has its own geometry. The zero offset is clamped into the region, not the disk, and the block count ends at the region's end. One engine geometry cannot serve them all. So each region gets its own ScanEngineFirstDiskBlock and block count, and scanDiskBytes ends where the region ends so chunks stop there.

A region is either the whole disk or a list of byte runs, each with its own share of the percentages. The whole-disk case keeps the percent range and quick-scan logic as they are. Runs map to engine blocks clipped to the geometry: the start rounds down, the end rounds up to cover every block that holds a byte, and empty runs are dropped. ScanState gains percentFrom and percentTo, and runBlockLoop scales its percentage into that span. The scaling sits in a small non-inlined helper, since it is asked only every two seconds. ScanState also gains a stopped flag, set at all three places where runBlockLoop breaks: the cancel during an unreadable-block read, the stop request, and a progress cancel. The run loop checks the flag.

The stop offset needs care. scanStoppedAtOfs is reset only if no cancel has been taken, so a cancel in an earlier region keeps its offset. A region reached after a cancel skips the walk but still runs endAnalysers, and sets an offset only if none exists. Between runs the offset is cleared, so only the last run's early end counts. A region that ends before the disk does, and was not stopped, records scanDiskBytes as its stop point. scanRangeEndOfs is set past the last run, or to the region's end, or to -1 when the walk reaches the disk's end. Before, it was left unset in that last case.

Tests should cover several things. A whole-disk scan should list the same results as before. Progress should rise across regions within their shares. A cancel in one region should stop the later ones and keep its offset. The image cases should also pass: an image written in one file is that file's content, and one split around another file is not.